An associated point's synthesis variables are supposed to be exactly two: index 0 is the distance and index 1 is the angle. Today any index other than 1 is treated as the distance. Asking for a third variable returns "Distancia" with the point's distance, and setting it quietly overwrites the distance. Indices outside 0 and 1 should instead have no name, read as zero and leave the point unchanged. Separately, in the point's position legend the chain of terms should be written with each term's plus sign.

Each synthesis accessor on TPuntoAsociado tests only `Indice == 1` and lets everything else fall through to the distance branch. GetTipoVariable returns 2, GetNombreVariable returns "Distancia", GetValorVariable returns PosicionRelativa.X, and SetValorVariable writes ValorAbsoluto(Valor) into X. A caller that walks past the real variables, or passes a stale index, therefore reads a second copy of the distance and can corrupt it. Nothing flags the error.

I'll give all four accessors explicit cases for index 0 and index 1, with a neutral fallback for anything else. That fallback is type 1, an empty name, a value of 0, and a set that does nothing. GetNumeroVariables probably already reports two, so this only matters for out-of-range calls. I'd rather not clamp or assert here, because other entities' accessors probably follow the same lenient pattern. For indices 0 and 1, each accessor returns and stores exactly what it does now.

In DibujarLeyendaPosicionAsociado, the EscribirTerminoEcuacion call starts from three label distances left of the right-hand margin. It currently passes 5. I believe 6 is the mode that writes the term preceded by its plus sign, but I should check what that parameter means before changing it. I'll also reword the comment to say that the chain of terms, each with its plus sign, runs leftward.

The tests should set distance 2 and angle 90 degrees, then check two things at index 2. The name should be empty, and SetValorVariable(2, 5) should leave PosicionRelativa at (2, π/2).